A match today can't be separated from the process-wide engine. It reads textures, the window, the mouse and keyboard straight from the global, prints to standard output, and keeps some of player 2's aim state outside the match. As a result only one match can exist at a time, and none can run without a window. We want several matches side by side, each owning all of its state. Each match should be able to save its state at any tick and later restore it. We also want a cheap fingerprint of each match, so that two copies fed the same input can be compared for drift.

Right now MySim reaches into gEngine at several points. init() fetches textures through a private texture() helper that calls gEngine->textures->getTexture, and it warps the pointer with gEngine->window->warpPointer(centreX, centreY). update() warps again whenever captureMouse is set. The constructor writes "der init" to std::cout. In the input file, handleInput and controlPlayer2 read keys from *gEngine->window and mouse offsets from gEngine->mouseX minus centreX. Player 2's aim is defined somewhere else, probably in PlayerAim.h, and not in the match itself. Because the match depends on one global, two matches would share a window and mouse, and restoring a match would lose aim state it never owned.

The fix is to give the match everything it uses. The constructor takes a std::ostream& and forwards it to SimulationManager; it defaults to std::cout so existing callers keep working. Textures come from textureNamed, which I expect the base class to provide from whatever it was handed. The window becomes a member that may be null, so both pointer recentrings are guarded by window != nullptr and call centrePointer() instead of working out the centre from engine fields. Input arrives through input(): player 1 keys, player 2 pointer offsets and capture key, and window actions kept separately so they never affect match state. player2Aim, player2PrevAim and a GameRandom become public members of MySim. P2SightComp gets a pointer to player2Aim and an id from newComponentId(), so that restoring can rebuild components consistently. The header gains MatchSnapshot, so I declare the destructor there and define it as default in the .cpp, where the snapshot type is complete.

For save and restore I could write out each field by hand twice. A single copyRules template, applied in both directions, keeps the list in one place: adding a rule means one new line, and saving and restoring cannot drift apart. The world itself goes through the base class's saveWorld/restoreWorld, which handles rebuilding bodies and relinking children and components. restore copies the rules after the world, and none of the rules point at bodies, so the order is safe. The snapshot belongs to this match only; it holds body pointers internally, so restoring it into a different match is not supported.

checksum() hashes the match state with FNV-1a over raw bytes. For each body in objects it covers the name, position, visibility and component count. It then covers health, scores, cooldowns, death and return timers, both aim vectors, the capture flags, the spawn indices and the random generator. It skips the camera on purpose, because each viewer has their own camera. Edge cases: a null entry in objects still contributes its name. Floats are hashed by bit pattern, so -0.0 and 0.0 give different digests, which is acceptable when comparing two runs of the same computation. objects is presumably an ordered map; if it were unordered, iteration order would break agreement between matches, so I need to check its type. Hashing GameRandom as raw bytes only works if it is a plain value type.

Other work: the input file drops its gEngine and iostream use, and uses console() and the split input structures. Whoever builds the match has to supply textures, window and input, and that code needs a look.

Tests should cover these points. Two matches fed identical input keep equal checksums over many ticks. After save, some ticks, then restore, the checksum equals the one taken at save time, and replaying the same input gives the same later checksums. The camera can change without changing the checksum. A match with no window and no textures goes through init and update cleanly. The console stream receives "base init" and "der init".